An update run that does not finish leaves its files behind. If the program is told to end while a service pack is downloading, or at the message box just before the updater starts, the backup copies, the new unpack folder and any downloaded patch stay in the temporary folder. Nothing clears them up later either: a run that was killed leaves them there for good. I want an update that is stopped this way to leave nothing of its own behind. The next start should clear out whatever no updater will use. It must not touch the files of an updater that is still waiting or of a run that is under way, and it must never follow a link out of the folder.

At the moment `TUpdateForm` calls `BackupFiles` for each ticked pack and then hands the URLs to a progress form. That form makes its unpack folder with `CreateUnpackFolder` and downloads into the temporary folder. Only the updater ever uses these files. If the updater never starts, because `ProgramEnd::EndNow` closed the forms or the process was killed, nothing owns them. The backup folder then keeps `libjov.so` copies and `updN` folders next to real backups. The existing `RemoveLeftovers` only handles names that carry a pid, so it does not reach these.

The fix has two halves. First, one object per run owns everything the run makes: the backups it copied, its unpack folder and any downloads that are not zips. It removes all of them when it goes away, unless the run handed them over to the updater. For that, `BackupFiles` has to report the copies it made, and the progress form has to register its downloads and mark the hand-over at the end of `Run`. The form in `UpdateButtonClick` owns the progress form for the whole backup-and-run step, so the backups are gone before `LoadUpdates` fetches the offer again.

Second, `main` sweeps leftovers at start, which covers a killed run. The hard part is deciding what still belongs to someone. An updater that is waiting has its unpack folder and its backups in use. It can probably be recognised by the commands file named in its command line, so I add `RunningCommandLines` next to `ProcessesRunning`. If a run is under way in this process, the sweep should remove nothing at all. An unpack folder is only treated as one if its name matches the `upd` plus number pattern. The sweep also needs the backup folder's path without creating it. Removal goes through one helper taken out of `RemoveLeftovers`: it uses `lstat` and refuses links and entries that belong to another user. A link met at the top of the folder therefore stays where it is, one inside a folder that goes is removed with it, and none is ever removed through.

I could have let the updater clean up after itself, and it still does once it runs. That does nothing for a run that never reached it, though. A start-up sweep on its own would leave files behind until the next launch, and the ending program is exactly the case the user sees.

In the test file, the two updater tests repeat the same setup: the environment variable, the `Updater` setting and a `ScopedShell` over a `SystemShell`. The `unsetenv` sits at the end of each test, so a failing `ASSERT` leaks the variable into later tests. I move the setup into a fixture helper, move the unset into `TearDown`, and pull the hand-over the progress form performs into a helper that also returns the updater's pid.

The new tests should pin down the following. The program ends in two places: while the zip drips in, and at the "2410" box. In both cases nothing is handed over, no process starts, the library is still the old one, the backup folder is empty, and the temporary folder holds only `UpdBackup`. For the start-up sweep, a killed run survives while a run is under way in this process. Once no run is under way, the killed run goes, including a symlink out of the folder inside it, while the waiting updater's folder, its backup copy and other backup content stay. The victim behind the links stays untouched throughout. After the updater has ended, the sweep leaves only the `upd9` link.